When usbmuxd or the Avahi daemon cannot be reached, the device picker just shows an empty USB or Wi-Fi section and gives no reason. On Linux that is common: usbmuxd runs only while a phone is plugged in, and Avahi may be stopped or not installed at all. The picker should say which phones cannot be found and why, and give the command that helps. The message should stay while the daemon is away and go once it is back, with the list filling by itself. While the picker shows, it should keep looking for usbmuxd so that a daemon starting later is picked up without a restart.

Today the picker gets its lists from a usbmux DeviceListener and from Bonjour discovery, with the computer's key pair read first. If a daemon cannot be reached, the section stays empty. The only status text is the key-pair problem text, which says what failed and offers "Try Again." A user who has not installed usbmuxd, or whose Avahi daemon is stopped, cannot tell an empty list from a broken system. The listener probably gives up when the socket is missing, so a daemon that starts later goes unnoticed while the picker is open.

The view model's sources already hold the USB list publisher, startBrowser and cancelBrowser. I am adding two more publishers, one per daemon, each carrying an availability with three values: available, notRunning and notInstalled. They may publish on any thread. The view model receives them on the main queue, stores the value per daemon, and tells the view only when the value actually changes. A publisher that sends nothing leaves its daemon available, so existing fakes behave as before. I am taking the states this way, rather than guessing from an empty list, because an empty list is normal when no phone is near. The subscriptions start with the lists in startLists and are cancelled when the view disappears and in the destructor. The picker then ignores the daemons while hidden, and on the next appear it hears the current state again.

The text comes from a free function of section and availability, so it can be tested on its own. Each message is two lines. The first says which phones cannot be found and why, and the second gives the command. usbmuxd needs gentler wording for notRunning: it starts when a phone is plugged in and exits with the last one unplugged, so "not running" is normal. That message says USB phones show when plugged in and gives systemctl only as a fallback. For notInstalled the command is apt install. When both daemons are missing, the USB text comes first and the two are separated by a blank line.

On the system side, telling notInstalled from notRunning means looking for the program in a list of folders, and the tests need to point that list at a temporary directory. Retrying also needs an interval option, so the test can use a short interval and drive it in virtual time on the ManualMainQueue. The log must not flood. There is one line each time the daemon goes missing, not one per retry, and another line only after it has been back and gone again.

For tests, a table test checks each section and availability. It checks the key phrases, that there is exactly one newline, and that the command sits on the second line. A PickerTest using the scripted sources checks several things. A state set before appear shows after appear. A state set from another thread lands only after the main queue runs. The same state again causes no view change. The text clears as each daemon returns. Nothing is followed while hidden. An integration test uses the real sources, with no daemon behind a temp socket path and the browser start removed. It walks through notInstalled, then notRunning after a fake program file appears, then available once FakeUSBMuxd attaches a device. The device must show up in the list. When the fake daemon goes away the state is notRunning again, and the log lines are counted. The test also checks that no retries are logged after the picker disappears.

The Avahi side is checked in a separate namespace test that stops and restarts avahi-daemon, restarting it even if the test fails. I still need to look at how the Avahi discovery reports a lost daemon, and confirm that retryKeyPair and the lists' startup still order correctly with the new subscriptions.